Opening a file such as an .ogg, .mp4, .mkv or .wma by extension always sends it to the one device type the extension table names. These containers hold either sound alone or pictures, so an Ogg Theora video or a sound-only MP4 can land on the wrong device. Such files should play on the device their content calls for. An extension entry the user changed should still win.

Today `MciDeviceTable::open` looks up a file's device type only through `MciDeviceTypeForExtension`, so the content never matters. The device table cannot depend on the wave audio code, so I give it a content sniffer it calls for shared container extensions. Here, where the drivers are registered, I set a sniffer that runs `ProbeMedia`. It returns "MPEGVideo" when the probe finds video, "waveaudio" when it doesn't, and an empty string when the probe fails. On an empty result the table keeps the type it got from the extension.

The table only defers to the content when the configured type still equals the seeded default, so a user's own choice stands. That check needs `MciSeededDeviceTypeForExtension`. A test should cover an Ogg with Theora pictures, with and without sound, and a sound-only Ogg, MP4 and MKV. It should also cover an .m4a that holds pictures. For each it should check the device type, has video, and length.